Resuming a designopt run from its session journal goes wrong in three cases. A power cut as a run begins leaves a journal whose header was never finished. Resuming it today is refused as "not a designopt journal" or as written by an unknown designopt, when the honest answer is that there is nothing to resume. The launcher record stores the command line bare, so a command with blanks or a long one cannot be read back. After a resume goes on live, the first run's records past its input's end stay in the journal, and a later resume would replay them.

Today a "launcher" record is the command line followed by the exit status and an optional " no-interpreter". The run command code reads it back with sscanf into a 256-byte buffer with %255s. A command line containing a blank splits across fields, and one longer than 255 characters is cut off. The comparison with commandLine then fails and the replay diverges for no real reason. I want the command stored as a word, using the journal's existing escaping, and one pair of functions, launcherRecordText and parseLauncherRecord, that writes and reads the record. The reader should give back the command, the status and whether the interpreter started. The raw sscanf and its cstring include in the run command code can then go.

The truncated header case comes from how parseJournal checks the first two lines. A file holding only part of "designopt journal 2\n" plus "designopt <version>\n" fails the format-prefix or writer check. The user gets a refusal that blames the file. Before those checks, I will test whether the bytes are shorter than that expected two-line header and are an exact prefix of it. If they are, parseJournal returns false with a refusal that starts "Nothing to resume:" and says to start a new run. An empty file falls into this case too. That seems right, because such a run took nothing. The expected writer line has to be built earlier so this test can use it.

For a resume that goes on live, I am adding a "went-live" record holding two byte offsets. The first is where the resume went live. The second is where the first run's void records end. The other choice is to truncate the journal at the live point. Appending instead keeps the file append-only, so a power cut during the fix cannot lose anything. The parser drops every earlier record whose offset lies in the range from the first offset up to, but not including, the second. It treats the record as damaged if its text is not exactly two numbers with nothing after them, if from is greater than to, or if to lies past the went-live line's own offset. "went-live" also has to join knownKind, and wentLiveText should format the record.

damagedJournalText gains a journal-name parameter that defaults to kJournalFileName, so existing callers keep their message. Another journal-like file can probably reuse it; I still need to check which callers want that. Related to this, the launcher path takes an afterRunning hook so that "ProIn.dat" is synced before the launcher record is written.

Tests should cover these cases. A launcher command with blanks must round-trip, and so must the no-interpreter flag. Every strict prefix of the header, including empty, must give the "Nothing to resume" refusal, while a wrong writer line still gives the old refusal. Records inside a went-live range must be voided, records at its "to" edge must be kept, and malformed or out-of-order went-live records must be rejected as damaged at their line.